The scripted test driver's header and several related files don't follow the project's formatting conventions. Trailing comments are padded into wide aligned columns, and the long override declarations for the file, font and print dialog answers run past the line width the rest of the code keeps to. The goal is to bring these files into line with the standard style so that diffs stay readable and formatting tools don't keep flagging them. Behaviour must not change.

ScriptedDriver's header pads its trailing comments to a shared column. That covers the constructor and destructor comments about taking over and restoring the Application's driver, the "nullopt = Cancel" note on answerFile, and the "0 = dismiss" note on choosePopupItem. The answerFontDialog and answerPrintDialog overrides are written on one line each, and their nested optional return types make those lines too long. The base Driver class, the implementation file and another driver subclass have the same habits: one-line function bodies, column-aligned member comments, and a template header on its own line. The fix is to apply one formatting pass consistently instead of adjusting lines by hand. Comments get a single space before the slashes. Long declarations break after the return type so the function name starts the next line. Short bodies get expanded onto their own lines.

It would be possible to shorten the types with an alias and avoid wrapping, but that changes the interface text rather than just its layout, so I'm keeping the spelled-out std::optional<std::optional<...>> types. I have to touch every file that shares these declarations so the overrides still match the base signatures visually and the style stays uniform across them. Nothing semantic should move. Override specifiers, default nullopt bodies and comment wording all stay as they are. The only check needed is that everything still builds and the existing driver tests pass unchanged. No new test is needed.